When the database file remembered from the last start has been moved or renamed, the app silently opens the database chooser and the operator has no idea why. The app should say plainly that the database at that path was not found and ask whether it was moved or renamed, then offer the chooser.

Today the start-up check in CPrincipalApp::run reads Path from the settings store. It sets ask when that location is empty, or when it is not a server location and not a regular file. Then the prompt opens with no explanation. In the start-up test, the third run follows a rename of the file, and all it checks is that one prompt appears, that the main window opens, and that the new choice replaces Path.

I want a message before the prompt, but only when the remembered location is non-empty and no longer exists. A remembered file that still exists must stay silent, so the second run has to record no messages. The wording should come from one shared place, CDatabaseWatch::missingFileMessage, so that the designer's main can reuse it and the text stays the same everywhere. The test should pin down the exact Spanish text with the old path filled in, that it appears once before the prompt, and that there are no messages on the normal second start.